The conditional-integration tests check that a control file is refused when the draws of the continuous and probit models are coupled. They only ever define f as a one-dimensional normal distribution, so one kind of coupling goes untested: an autoregressive residual whose correlation over the groups of a family links their continuous outcomes, even with a per-observation draw and no use in the probit model. The residual-use check is being reworked, so I want this case covered: such a model must be refused, and the existing cases must still behave as before.

The parameterised test `CondCouple.RefusedWhenDrawsAreCoupled` builds one control file per `CoupleCase`. Each case supplies the f term of the continuous model, the f term of the probit model (or an empty string) and whether the model is refused. Everything else is fixed: f is always "DEFINE NORMAL DISTRIBUTION; DIM = 1; NAME = f;" and the starting values always contain "sf T 0.5". So an AR(1) f cannot be expressed. It needs its own definition with `TIMEVAR = g` and a starting value for the autocorrelation as well as the scale.

I will add two fields to `CoupleCase`, the f definition and the f starting values, and give them default member initializers equal to today's text. The existing brace-initialized cases then stay as they are and produce the same control file. A separate test function for the AR case would copy the whole control-file template only to change two fragments, so widening the struct is the smaller step. Building the string needs care. The fixed prefix has to end at "NAME = u;\n" inside the `std::string(...)` wrapper, so that `k.fdef` and the following literals are joined onto a `std::string` and not onto a bare pointer. The starting-value line gets `k.fstart` spliced between "su T 0.8" and "se T 0.6".

The new case draws f with `DRAW=_IID` in the continuous model and leaves the probit f empty, so any coupling comes from the autoregression alone. Under AR(1) with `TIMEVAR = g`, continuous outcomes in different groups of a family are correlated. The reworked check in the other file still describes its union-find as joining outcomes that share a non-integrated normal draw or, for an autocorrelated residual, the same group value. This test pins that second branch. Its starting values are "rho T 0.3 sf T 0.5". The parameter names probably follow from the AR distribution named f, and I still need to confirm that against the parser.

The check itself is being rewritten at the same time: per-draw slots computed from `distdraws`, a `CondScratch` buffer, and a range check on the draw index. The new signature has to be passed through at the call site, which I still have to look at. The test should pin that the autoregressive model is refused, with `refused` set to true, and that the old cases keep their outcomes under the default fields.